Several program-level tests each carry their own helper for clicking into a text box, clearing it and typing a new value. The copies have drifted. One clears with Home, Shift+End and Backspace and waits for focus; another uses End, Shift+Home and Delete and does not wait. In this Remote ADIF test fixture the helper should be the one shared way of retyping a box, so every test behaves the same and a fix lands in one place.

The fixture has a protected `typeOver(QLineEdit*, QString)`. It asserts the box exists and is visible, clicks its centre with the mouse, and waits up to 2000 ms for it to become the focus widget. Then it selects the text with Home and Shift+End, deletes it with Backspace, and types the new text. `setBox` and `entryBox` both call it. Another test file has its own `typeOver` that skips the focus wait and selects from the other end with Delete. The two copies already differ. A focus race could show up in one suite and not the other.

I'll use the shared `test::retype` from the program test support header `support/program/Hands.h`. Here it is reached as `test::` because the fixture already calls `test::chooseMenu` that way; the other file spells it `qv::test::retype`. Both call sites keep their `ASSERT_NO_FATAL_FAILURE` wrapper, so a missing or hidden box still stops the test. `setBox` still presses Return afterwards, since confirming belongs to the option frame and not to retyping.

Before I delete the local copy, I still need to check that the shared helper keeps what it has now: the null and visibility asserts and the wait for focus. The visibility message also names the box by objectName. If retype dropped the focus wait, keystrokes could go to the wrong widget on a slow machine. The existing Remote ADIF tests pin this down: they fill option boxes and entry fields through these two helpers and should pass unchanged.